The program version "5.4s" is written out by hand in several places. It appears in the main window title, the startup text, the header of exported network-plan coordinate files, and the footer and symbol legend of printed stop timetables. Each release means finding and editing every one of these literals, and it is easy to miss one, which leaves a release showing mixed version numbers. The version should be defined once, and every place that displays it should pick it up automatically, so that all output stays consistent.

Right now the stop timetable drawing code has its own local constant, ProgrammVersionText, holding the full string "Quorada 5.4s". FusszeileZeichnen uses it to measure the footer layout and to print it. MerkmalSymboleZeichnen prepends "Erstellt mit " to it. Other places carry their own copies of "5.4s" inside longer literals: the main form's window title, the startup "Version" text, and NetzplanKoordinatenKopf. Nothing ties these copies together, so they drift.

I want the bare version text to live in one shared place. The settings storage header Hersteller.h is the natural home, and ProgrammVersionText there holds only the version, not the product name. Each user includes that header and builds its string from it. In this file I drop the local constexpr and define a namespace-level std::string ProgrammName as "Quorada " plus the shared version text. Footer measurement and drawing then go through ProgrammName, so the centring arithmetic with TextWidth still uses the same string that is printed. That only holds if TextWidth and TextOut accept a std::string, which the existing call with the concatenated "Erstellt mit " string suggests. The local name has to go, or it would clash with the header's ProgrammVersionText. ProgrammName is a non-constexpr global built from another translation unit's constant. If the header's value is a constexpr or inline literal, this is fine. If it is an extern object defined elsewhere, static initialization order needs a look.

A test should check that the window title, the startup version text, the coordinate file header and both timetable strings all contain the same version. It should also check that none of them reads "Quorada Quorada", which would happen if the shared constant ever included the product name.